The notification sound class links Qt Multimedia directly, so the program cannot run without it. Audio should come from a separately loaded sound module instead. When that module is missing, alerts should stay silent without error, just as on machines with no audio output.

Today the header forward-declares QSoundEffect and holds a QSoundEffect pointer. The implementation includes QMediaDevices and QSoundEffect, so anything that uses the notification sound has to link Qt Multimedia. I want that dependency moved into a module named orvendo-sound, opened the first time a sound is made. To do that, the header must stop naming QSoundEffect. I'll make m_effect a plain QObject pointer and note in a comment that it is the module's QSoundEffect. audible() can stay as a null check. I'm not wrapping the effect in an abstract interface because that would need a shared header. The module only has to export one factory, and play can reach stop and play on the effect through QMetaObject::invokeMethod.

In the .cpp, the factory is resolved once through programModuleFunction. The constructor stays silent in two cases: when the module or its symbol is missing, and when the factory returns nullptr because there is no audio output. The class comment should mention the missing-module case. Tests should pin two things. First, with the module absent, audible() is false and play() returns quietly. Second, with the module present, a custom source is passed through to the factory, and an empty source falls back to defaultSource().